When the program lives in a folder whose name contains a character the update batch file cannot handle, such as "&", the update should not go ahead. The user should get a STOP message saying "Update nije moguć.", and nothing should be written, requested or opened.

The update swaps in the new program through a batch file, updbck.bat, which it writes beside the program. A folder name with a character such as "&" probably cannot be quoted reliably inside cmd, so the batch would act on the wrong path or break partway through the swap. I want UPDATE() to check the program folder before it does anything else. If the folder is one the batch cannot name, it should show a single STOP box and return. The check has to run before any download is requested, before the update window opens and before the batch is written, so the user is not left with a half-finished update.

The test uses settings::UseProgramFolder with a "prog&dir" folder. It asserts exactly one box, of kind STOP, whose text contains "Update nije moguć.". It also asserts that kWindow is not defined, that updbck.bat does not exist in that folder, and that the peer recorded no requests. Which other characters should be refused still needs a look against how the batch quotes its paths.